When a screen reader has read many cells of the sound list, every row that moves, such as a played sound going to the end, gets slower, because each cell read so far keeps a position that Qt has to update. Moving rows should cost the same however much has been read. Cells must still follow their sound when rows are inserted, removed, moved or the list is reset.

Today each SoundListCellAccessible holds a QModelIndex plus a section, and the table interface keeps every registered child in one vector. On every moved row Qt walks all of those indexes, so the cost grows with the number of cells ever read. I want cells to remember a row number and a key: the row's number text in column 0. A revision counter on the view tells them when to look again. The view bumps the counter before and after every row insert, remove or move, every layout change and every reset. Anyone who looks up a row in the middle of a change then sees its own revision. FindRow first checks up to four rows on either side of the old row, because a move or removal above shifts rows by one. It then checks the last row, where a played sound ends up.

Only when both checks miss does the view build a key-to-row hash, cached against the revision. A reset clears that hash, and so does setting a different model. Setting the same model again has to do nothing, or the disconnect would drop the view's own connections to it, which QTableView::setModel does not make again for the same model. On the table side, cells and row headers are keyed by sound and column so each sound and column gets only one cell, and the corner and column headers stay in a vector. DropStale takes a flag for dropping everything after a reset. A test should check that CellCount stays bounded and that a cell still reports its sound's text after that sound moves to the end. It should also check that a removed row's cell becomes invalid.